When a user aborts a wait on a transaction, its documentation says nothing about what becomes of the followed connection link, though it does for a time-out. Callers cannot tell whether that link may still be used. The class and Wait documentation should state that a user's abort leaves the followed link abandoned.

The class comment and the Wait comment describe what a time-out does to the followed CConnectionLink. A time-out (code 1) loses the link for good. A connection loss with no completion of cmdId recorded throws code 3 with kConnectionLost. An abort (code 4) is documented only as ending with the user's abort when the check, asked at least every CLKSettings::abortPollMs, says so. What happens to the link in that case is not stated.

An aborted exchange probably leaves the connection partway through a request, so callers need to know the link is abandoned rather than reusable. I'll add this to both places, the class comment and the code-4 clause of Wait, and leave every other clause as it is. I still need to check that the implementation really marks the link abandoned on abort, and that the CConnectionLink users agree. A test should pin down that after code 4 the followed link reports abandoned.